The simulator's device-model code is hard to read. It uses one-letter names everywhere: `s` for the device state, `r` for a request, `p` for the reply payload, `d` for other devices, `n` for a count. A reader has to check each signature to learn what a letter stands for, and the header comments talk about "the mode of `s`".

Rename these to words that say what the value is, in the header declarations and comments as well as in the sources. Behaviour must not change. The aim is to make the command handlers easier to review against the device's documented replies.

Right now the header declares run_command, run_application_command, run_bootloader_command, refusal_reply, reset_volatile and run_revisions_command with a DeviceState parameter called `s`. Its comments refer to that parameter too: "the mode of `s`" and "as the device would". The implementations follow the same pattern. read_rtc, write_rtc, read_adc, write_adc, block_piece, flash_offset and read_flash_block take `s`; write_rtc, write_adc, block_piece and read_flash_block also take `r`, and read_rtc, read_adc and block_piece build a reply in `p`. In SimLogger, other devices are `d` and change_storm takes `n`. These single letters carry no meaning, and `p` in particular is easy to confuse with a packet or a pointer.

I'll use `device` for the DeviceState, `request` for the incoming Payload and `reply` for the Payload being built. In the SimLogger loops and lambdas I'll use `other`, matching the OtherDevice type, and `notices` for the count in change_storm.

I'm keeping the types and the function names as they are. Renaming only local names and parameters keeps the change mechanical, and it leaves callers, linkage and the public API untouched. The header comment now says "as the logger would" instead of "as the device would", so it no longer reads as if it meant some other device on the bus. The comment on refusal_reply has to follow the rename as well, or it will point at a name that no longer exists.

Parameter names in a declaration don't have to match the definition, but I'll make them match so the comments stay accurate. Any remaining uses of `s` in the definitions in the other source files probably need the same treatment; I still need to check them.

Nothing about the behaviour should move. The existing tests of replies, refusals and flash block handling should pass unchanged, and the build is the main check that no stray old name is left behind. No new test is needed beyond that.